A routing port should pass its channel's own opening and closing events to the port's listeners unchanged, next to the port's own events, so anyone watching the port sees the full open and close sequence. Its configuration keys should also include the security flag `knx.ip.routing.security.01_is_secure`, which is not a secret, while the backbone key stays a secret outside the configuration.

The routing port tests already check the configuration keys: the delay time and serial number are in, and the backbone key and the number of routing devices are out. They also check that the backbone key is marked secret. Nothing checks that `knx.ip.routing.security.01_is_secure` is present. It is only a flag saying whether routing is secured, so it belongs with the ordinary configuration. I want one more expectation for it, with a message noting that the flag is no secret, so a future change cannot drop it into the secret group with the key.

The second gap concerns events. The open test only looks at `isOpen()` and the properties. A listener on the port might see the port's own notifications but miss the channel's, or see them translated, and that test would not notice. I'll attach the `ConnectorProbe` from the shared port probes helper, as the tunnelling tests do. Then I open and close the port and wait for each of codes 1, 2, 3 and 4, giving each a patience of 2. The close-side events can arrive after `close()`, so I set `setKeepNotificationsAfterClose(true)` first, or the last ones could be suppressed. On failure the test prints the code and everything the probe recorded, which makes a missing or renamed event easy to read.

If a code never arrives, the port's forwarding of the channel signal needs a look. The fix should pass the codes through unchanged rather than map them.